The X11 window layer and the X11 app-bar shell each carry their own copies of the same X11 logic. Both read the current desktop's work area from the root window, and both decide whether a strut window stands against its screen edge. Showing or hiding a managed window, including the wait for the window manager to map or let go of it, also lives in one place when it ought to be shared. The copies can drift apart and give the two components different views of the desktop. I want one shared source for each piece so both components agree.

Today X11WindowApi::GetWorkArea reads _NET_CURRENT_DESKTOP and _NET_WORKAREA from the root window itself. It picks the four values at index 4 × desktop, and if the property is too short it falls back to the whole screen from ScreenWidth and ScreenHeight. X11AppBarShell::ReadScreen repeats the same reading and keeps the result as a raw vector of four uint32 values. DeskFor then checks that vector's size and converts the values itself. ShowWindow hides or shows the Qt widget, flushes, and then calls WaitUntilWithdrawn or WaitUntilMapped on the xcb id. That sequence matters because some window managers leave a window unmapped if it is re-shown too quickly.

I'll give X11Connection a single work-area reader that returns a PixelRect, empty when nothing is published. Both callers then share one index calculation. GetWorkArea keeps its screen fallback and takes the size from ScreenSize. That lets me drop ScreenWidth and ScreenHeight, which only wrapped ScreenSize, and SystemMetric reads .X and .Y instead. There is one small behaviour change. The fallback now triggers whenever the rectangle has no positive width or height, not only when the property is short, so a zero-size published area also becomes the full screen. I think that is the better reading of the property.

The show and hide sequence moves into a shared managed-window helper that both components can call. The detailed ICCCM rationale should probably live with that helper, and the comment on the connection's wait functions can shrink. On the app-bar side, the Strip struct and the AgainstItsEdge test become a shared WindowStrip type and a common edge predicate. The desk computation moves into core docking code and takes a PixelRect work area. Everything that referenced Screen::workArea as a vector, or the old Strip fields, needs a look afterwards.

For tests, I'd check these GetWorkArea cases. With no _NET_WORKAREA it returns the full screen. With a desktop index past the end of the list it also falls back. With a valid entry it returns left and top as given, and right and bottom as offset plus size. The desk computation should keep ignoring the work area when it is empty and still skip the bar's own edges. ShowWindow should still return only once the window is mapped or withdrawn, or the wait times out.